The template-table loading tests create their scratch folder in the system temp directory under a name that can be the same across separate runs. When the suite runs several times at once, for example under a parallel test runner or in two build trees, the runs can delete or overwrite each other's files and fail at random. Each running process needs its own folder.

Right now the Loading fixture's SetUp builds dir_ from the temp path, the prefix "mafia_tpl_", gtest's random_seed() and the current test's name. It then calls remove_all and create_directories on that path. As far as I know, random_seed() stays 0 unless shuffling is turned on, and even when it is set it is the same for every process given the same seed. So two processes running the same test can end up on the same path, and one's remove_all can wipe the other's botmsgs.txt partway through. The test name already keeps the tests within one process apart. What is missing is something that differs between processes.

The process id fits that need. It is unique among processes running at the same moment, so I replace the seed with ::getpid() and include <unistd.h>. A reused pid from an older run does no harm, because SetUp still clears the folder before using it. I also rewrap the kPlain constant to fit the line length. Its content stays the same. A useful check is that two copies of the binary running in parallel both pass.